The round-trip test for the video configuration compares loaded entries with the originals by listing every stored field by hand. That covers stations, manually added cameras and wall cameras. The lists are long and easy to let drift. When a field is added to an entry, nothing forces the test to check it, so a field that is lost between save and load can go unnoticed. The manual camera check also skips some fields. I want the test to compare everything an entry actually stores, and to fail when the set of stored values changes without the test being updated.

Today the round-trip test writes a full station, a manual camera and a wall camera, reloads the configuration, and compares what comes back. The station comparison lives in expectSameStored, which runs one EXPECT_EQ per member of TSingleConfig and loops over the analog button members. The manual and wall cameras are built inline in the test body and checked field by field afterwards. The manual check looks only at typ, name, path and commonName. Its ipAddr and port are covered at most indirectly, through the "10.0.0.7:8000" key.

The weakness is that every check is a hand-kept list that has to match the struct. If someone adds a member to TSingleConfig and wires it into the registry writer, the test still passes even when the reader never restores it, because nobody added a line to expectSameStored. The test claims that every value written is read back, but it can only prove that for the fields someone remembered to list.

The entry writers already define what counts as stored: writeSingleConfig, writeManualConfig and writeSurveillanceConfig, declared in config/EntryRegistry.h. So I'll compare stored forms instead of fields. A small template helper, storedForm, will create a MemoryRegistryStore, open a subkey "\\s", run the given writer on the entry, and serialize the tree with platform::serializeRegedit4. Two entries with the same serialized text hold the same stored fields, whatever those fields are. One alternative is an equality operator on the config structs, but that is just another hand-kept list, and it would also compare runtime-only members that are never stored. Serializing through the real writer follows the writer automatically.

One gap remains. The loaded entry and the expected entry both go through the same writer, so a value the writer never emits would be missing from both sides and nobody would notice. To close that, storedForm can optionally report how many values ended up under the "s" subkey, and the test will pin the station at 53. If a field is added to the writer, that number moves, and whoever adds it has to give fullStation a non-default value for it. That keeps the comment above fullStation honest. A field that fullStation leaves at its default would still round-trip silently, which is why the count and the fully populated fixture belong together.

To make the expected side reusable, I'll pull the inline manual and wall camera setups into fullManual and fullWallCamera, next to fullStation. The writing block in the test and the comparisons at the end then use the same fixtures. While I'm there, I'll compact the long run of one-per-line assignments in fullStation into grouped lines. The values stay the same, so the expected text stays the same. expectSameStored goes away completely. The checks on the list keys ("10.0.0.7:8000" and "3") and on the list sizes stay, because they belong to the containers, not to the entries.

What the test has to pin down: the reloaded station, manual camera and wall camera each produce exactly the same serialized subkey as their freshly built fixtures. The station fixture must produce 53 values. The helper opens its key with create set to true, and root.find("s") is expected to be there after writing. If a writer ever writes elsewhere, that lookup would fail, which I'd rather see loudly than paper over. I'll run the suite and make sure the new comparisons pass against the current reader before relying on them.